Each control-interface test suite launches the module under test its own way and keeps its own copy of the same pieces: the reply wait, the standard credit command, the list of settings files, and the connect and teardown code. The replay tests also launch the module as soon as the object is built, so arguments can only be given at construction and a failed start is reported differently from everywhere else. I want every suite to start, reach and stop a module through one shared test helper, with one set of constants and one way of reporting a failed start.

Right now the replay tests build a ControlledModule, which launches the module process in its constructor, and then ask Ready(). The fixture in SetUp prints saved_.process->Errors() when that fails, but the other tests that call Ready() print nothing. The serial test has to pass its port arguments to the constructor, which is why it declares saved and again with argument lists before it can check anything. This file also keeps its own kCredit next to kOtherCredit, and it waits for replies with kPosReplyWaitMs. The NetFaults, ControlModule and SettingsModule suites each set up a ModuleProcess by hand with a TempDir, FreeTcpPort ports, an HttpClient and a TearDown that expects Stop() to return 0. Each also defines kReplyWaitMs as 10000, all three carry their own kCredit, and two of them carry their own kSettingsFiles.

The cause is simple: no shared helper does the whole job, so every suite grew its own. I plan to move ControlledModule into a support header that all of these suites include. It will be default-constructible and get started by an explicit call. Start takes extra arguments and adds them to the usual tcp, loopback, accept-conditions and control-port options. StartOn takes the full protocol arguments, for cases like serial, or TCP on port 0, that replace the default link. The helper also exposes http, posPort and Connect, and it stops the process when it is destroyed. The shared header should hold kCredit and kReplyWaitMs, so this file drops its own kCredit and switches from kPosReplyWaitMs to kReplyWaitMs.

I prefer an explicit start to keeping the launch in the constructor. gtest ASSERT macros cannot be used in a constructor, and settings have to be chosen before launch. The start call can probably return an assertion result that already carries the process output and error text, so each caller writes just ASSERT_TRUE(module.Start()) and gets the same diagnostics. That is why the SetUp here no longer needs to reach into process->Errors(). I still need to confirm that the return type really carries the output.

The serial test is the edge case. Its two modules now start one after the other with separate asserts, instead of being constructed together and checked with a combined Ready(). That is better, because a failure names the module that did not start. In NetFaults, TCP port 0 means the real port is only known after start, so the helper's posPort must be writable and set from /health. That suite does exactly that after StartOn. I also need to make sure destruction still checks that Stop returns 0, as the removed TearDown methods did, and that the destructor does nothing when the module was never started.

Other places need work too. Any AddRule or Counter helpers that the suites drop have to exist on the shared type, or the tests that call them need another route. The ControlModule file still names FreeTcpPort and ModuleProcess, so I need to check whether it still uses them. Every suite that used its own kSettingsFiles has to pick it up from the header, and the build has to compile the new support file.

No new behaviour is being tested. The check is that every existing replay, fault, control and settings test passes unchanged. That includes the replay exit codes of 0 and 4, the refusal messages, and the serial replay over two pseudo-terminals. If a module is deliberately started with bad arguments, the failure should show the module's own error output.